When a device stops answering, for example an eedomus controller that holds its requests, the presses queued behind the held one wait without limit. When the device recovers they are all sent, so a socket can switch long after the user pressed it. A full queue also turns commands away without any record of it. I want a command that has waited too long for its device to be dropped unsent, and I want every drop or refusal logged with the device's name. The log lines must not expose the credentials carried in the request URLs.

Today `CommandQueue` is built from nothing or from a capacity alone. `push` returns false for an empty URL or a full queue and records nothing. A command that gets in stays until the serving thread reaches it, however long that takes. If an eedomus controller holds one request, every press queued after it goes out when the controller answers again. For a toggle that means the peripheral flips several times, late, with nobody watching. Nothing measures how long a command has been waiting, so no rule about staleness can be applied.

Each queued command needs the time it was pushed. I want the age checked at two points. The first is `push`: stale commands are dropped before the capacity check, so an old command makes room for a new one instead of the new one being refused. The second is when the worker takes the next command: if it has waited past the limit, it is logged and skipped, not sent. I prefer this to a background sweep. There is nothing new to schedule or stop, and a command is only judged at the moment it would matter. A request already in flight is left alone, because it has been sent. The limit is a queue constant, and the comparison is strictly greater than it. A command that has waited exactly five seconds still goes; one that has waited 5001 ms does not.

The warning lines need the device's name, so the queue takes a name in its constructor, "eedomus" or "IPX800 n". The lines are "vespin: <name>: command refused…" and "a command that waited N ms for the device was dropped, not sent". I leave the URL out of both, since eedomus URLs carry `api_secret`. An empty URL is still refused without any log line. Once every queue has a name, it can no longer be default-constructed. `DeviceSuite::Shared` therefore builds the eedomus queue in a constructor and holds the board queues as `std::unique_ptr`s in the array. `startWorkers` and `relayGesture` then reach them through the pointer. The other tests that build queues, in the IPX and eedomus simulator suites, have to pass a name too.

Waiting five real seconds in tests would be slow and timing-sensitive. So the queue takes an injectable clock, `CommandQueue::Now`, a function that returns a `Clock::time_point`. When it is empty, the queue uses the steady clock. `DeviceSuite` gains a matching constructor parameter that it passes to every queue it builds. The default stays empty, so production keeps the real clock.

The unit tests use a manual clock held in an atomic, because the serving thread reads it. One test fills a queue of two and checks that the next push is refused with exactly one "command refused" line. It then moves the clock to 5.5 s and checks that the oldest command is dropped to make room while the younger one stays. It also checks that no line contains the secret. A second test pushes commands at 0, 0.999, 1 and 5.9 s and starts serving at 6 s. The first should be dropped at the last push, logged as 5900 ms. The second should be dropped at its turn, logged as 5001 ms. The last two should reach the simulator in order, and the queue should end empty.

At the suite level, the eedomus simulator is put into black-hole mode and the "Prise" object is pressed three times. The test waits for the first toggle to arrive, then shifts the clock past the limit. It checks that a lamp press on the IPX board still goes through at once. When the fault is lifted, it waits for two drop lines and checks that the held-back presses never fire late.